OpenDb ignores the application's command line. When a connection is not already open, it loads TZrParProcConfigData from configuration alone, so a program started with --db-host, --db-port, --db-name or --db-username still connects to the configured database. OpenDb should take those options the same way LoadFromCommandLine does, so it connects where the application does. It must never end the process for an option it does not recognise. It must also leave --help to the application. Incomplete or invalid database options should fail with a clear message.

Today OpenDb either uses a connection that is already open as it is, or builds a TZrParProcConfigData, calls Load() and passes it to ApplySettings. The header comment even says the command line is not consulted. So an application that runs with the database options on its command line reaches one database through its own config, while OpenDb reaches whatever the stored configuration names. I want a step right after Load() that parses QCoreApplication::arguments() with the config's own parser. It then hands the config to ZrTakeCommandLineConnection, which probably applies the same rules as LoadFromCommandLine. I use parse() rather than process() because process() exits on unknown options and on --help, and the other arguments belong to the application. When there is no QCoreApplication instance, the step does nothing and configuration alone applies.

If the shared helper reports not ok, I throw TZrMessage with kOpenDbPattern and a text saying that --db-host, --db-port, --db-name and --db-username must come together, and that --db-port must be a number from 0 to 65535. The header's error list gets this new case, and its description of where settings come from is rewritten. Tests should cover several cases. Full options should override the config. A partial set or an out-of-range port should throw with that prefix. An unknown option, or --help, must not end the process. An already open connection must still read nothing.